The "Symmetrisch" checkbox on the main window does not keep its state between sessions. A user who ticks or clears it has to set it again after every restart. It should be restored the way the auto-advance setting already is, so that it survives closing and reopening the program.

This test already runs three MainWindow instances one after another on the same context. It checks that chkAutomatichWeiter and the properties dialog's chkAuto are written when a window closes and read back by the next. chkSymmetrisch is not covered, and probably not persisted at all, so its state is lost on restart. I want it to take part in the same save-and-restore cycle as the other main-window options. I'll probably reuse whatever path chkAutomatichWeiter uses rather than add a separate store, and I still need to look at where that value is written.

The test should cover the round trip in both directions. The first window checks that the box starts unchecked, then clicks it. The second window must come up checked, and then clears it. The third must come up unchecked again. The toggle back matters because it catches a value that only ever gets written as true, or a default that overrides a stored false.